Removing an order (OS stage) that was added in this session but never saved still queues it as deleted. The next save then tries to remove from the server something that was never there. Removing an unsaved order should simply drop it locally.

The field captions also need adjusting. Wherever the field's own label is used, outside the grids, the quantity fields should read "Quantidade" and the per-unit process time should read "Tempo de operação". The grids should keep their short headings: "Qtde. Uni.", "Qtde. Total", "Tempo unitário" and "Tempo por lote".

Today `cdsEtapaBeforeDelete` always calls `AdicionarEtapaExcluida` with the row's `COD_OS` and code, then closes `cdsPercProjeto`. The first call makes no distinction between an order that exists on the server and one that was just inserted in the client dataset. A row still in insert state, or already posted but carrying an Inserted update status, has no server record. Recording it as excluded asks the save to delete something that isn't there, and it probably adds a pointless entry to the exclusion cache that other code or tests inspect.

The fix is to guard the call. I skip `AdicionarEtapaExcluida` when `cdsEtapa->state()` is `DataSetState::Insert` or `updateStatus()` is `mv::data::UpdateStatus::Inserted`. I need both checks. A user can cancel out mid-insert, and that case is covered by the state. An order created through the Gantt or the grid may already be posted locally but not yet applied, and only the update status reveals that. Closing `cdsPercProjeto` stays unconditional. Its comment explains that closing keeps the server-owned completion row out of the delete cascade, and that holds for any deletion. I considered filtering the exclusion list at save time instead. Deciding at delete time is simpler, and it keeps the list honest for anything that reads it before the save.

The captions are the second part. The field labels declared in `DeclararCampos` are what editors, panels and validation messages pick up. The header quantity editor is already described to users as "Quantidade", so `QTDE_UN` and `QTDE_PECAS` both get that label. `HR_ESTIMADAS_UNI` becomes "Tempo de operação", which suits the new process panel better. The grids still want their compact headings, so the grid column definitions give explicit captions: "Qtde. Uni." and "Qtde. Total" for the order grid, "Tempo unitário" and "Tempo por lote" for the process grid. The process grid also switches to the `COD_TP_SERVICO`/`COD_MAQUINA` fields, whose declared labels already read "Grupo de recurso" and "Recurso". Any message or test that quotes the old field labels still needs a look.

Tests should pin down two things about deletion. Deleting a freshly inserted order, whether unposted or posted but not applied, leaves the exclusion cache without its key. Deleting a saved order still adds its `COD_OS`/code pair. The Gantt test that removes a saved order should show only that one in the cache. For captions, a check that the grid headers keep their short text while the field labels read "Quantidade" and "Tempo de operação" would guard the split.